Recycling a project file reports its result through its own outcome struct, which sets it apart from the rest of the code. That code now returns a shared success-or-failure value carrying an error kind and a message. Recycling should report the same way: a missing file should come back as a not-found failure. Tests also need a way to make the final delete fail, so they can show that nothing is lost when it does.

Today RecycleProjectFile returns a RecycleResult with three outcomes: Recycled, NoFile and Failed. On success it carries archivePath, and on failure a message. A missing file is checked with fs::fileExists and reported as NoFile. Other helpers, such as the zip writer and probably ClipboardElement, are moving to Expected and Status. So I'll return Expected<QString> holding the archive path. Failures pass through as they come: from fs::checkRegularFile (NotFound for a missing file, Invalid for something that isn't a regular file), or from the zip writer's own Status. My own messages go through a failed helper that defaults to ErrorKind::Io. This keeps the rule that nothing is left behind on failure: the staged file is removed and the row is rolled back. Callers that switched on NoFile probably need a look, since they now see a NotFound failure instead.

The last step, deleting the original, can't be made to fail from a test that runs as root. So I'm adding setRecycleRemoveFile, a replaceable function for that delete. Passing an empty function falls back to QFile::remove. The tests move to checking r.ok(), *r and r.message(). A new test should make the delete fail and check that the file, the archive and the DeleteFile row all end as they began.